Two problems with registry database connections. First, every transaction reads the clock up front to set its 30-second busy deadline, even though most transactions never hit SQLITE_BUSY. Second, when a database file has been replaced or removed, closing our last connection can delete the log and shared index files that now belong to another database at that name, and that database loses its changes. Both should be fixed.

Right now RegistryConnection::transaction computes a deadline from steady_clock::now() plus 30 seconds before its retry loop. It passes that deadline by value to retryable, which returns false for anything but SQLITE_BUSY and otherwise compares against the clock. The deadline only matters after a busy failure. So I'll start with a default-constructed time_point and pass it by reference. On the first SQLITE_BUSY, retryable sees the zero value and sets now + 30s, and later calls compare against it. Then calls that succeed never read the clock. A test should pin down that a busy transaction still gives up after about the same window and that the first retry still happens.

For the second problem, SQLite deletes the WAL and shm files by name when the last connection closes. If our file was unlinked or replaced, those names may belong to another database. I'll add keepFilesOnClose on the connection, using SQLITE_FCNTL_PERSIST_WAL, and call it from the RegistryDatabase destructor for each idle connection when stillOnDisk() is false. A test should replace the file under an open database, commit through a new one, then drop the old one and check the newer changes survive.